In the Tool menu, "PopupOnlyFavorite", "Preferences..." and "Pause pop-ups" all use P as their keyboard accelerator, so the keyboard cannot reach each item directly. Each item needs its own letter, and the tray menu's pause item should match the Tool menu's.

The Tool menu in MainFrame appends "&UpdateFavorite", "&PopupOnlyFavorite", "&Preferences...", "&Pause pop-ups" and "&Recent...". Three of these claim P, so with the menu open, P only cycles between items or picks the first one. The fix is to choose unused letters instead of reordering or dropping items. PopupOnlyFavorite keeps P, Preferences becomes "Pr&eferences..." and pause becomes "P&ause pop-ups". E and A are free in that menu. NotifyIcon::CreatePopupMenu builds the same pause item for the tray, so it gets the same label to keep the strings the same and avoid a second translation. There it sits beside "E&xit", and A and X do not clash.

Both tests compare the exact label text. The NotifyIcon menu test builds its expected item as "P&ause pop-ups/" plus the ID, and its comment has to say the same. The pause test checks the menu-bar item and the tray's first item. Both need the new string so they pin the labels.